Carved files are handled badly around the carved-size limit. A file whose end is found past the limit is still truncated to it. A file whose search stops at the limit without finding an end is kept at that length as if it were complete, with nothing marking it as cut. Files with a real end past the limit should be kept whole. Files with no end should be kept at the limit and flagged as cut. Whether a hit was measured on the ring or re-measured on the device should not change the result.

Today `Measure` reads `GetCarvedSizeLimit()` and uses it both as the search bound and as the cap. A measured size near or past the ring's end becomes 0 for re-measuring, or becomes the limit if it already reached it. Otherwise the size is clamped with `std::min`. Nothing tells apart a rule that found an end from one that simply ran out. Because the limit also bounds the JPEG end search, a small user setting can cut real files. I want each analyser to report a search bound of its own (`GetSearchBound`) and to flag no-end through `IsCut`. A shared settle step then decides "cut" as "said no end, or reached the bound". Only a cut file is clamped to the limit; a file whose end was found keeps its full size. I record the decision with `SetCut` so the tree builder can pass it on to `AddFile`.

The hard part is the ring. I trust a cut verdict only when the search is known to be whole. That holds when the rule said no end while staying under its bound, or when the ring reaches past the full bound from the start sector. A smaller ring may have ended the search early, so the hit falls through to the old ring-margin check. There it gets size 0 and cut false, and the device answers instead. The tree builder and `MeasureLaidOut` have to settle their sizes the same way and clear the flag on the stored hit. The JPEG and PNG analysers need their bounds and cut reporting updated. Tests should pin these cases: an end past the limit kept whole; a no-end rule with a small ring still cut at the limit; a bound-reaching size with a covering ring cut; a short ring giving 0; a failed rule giving 0.